Partial credit handling goes wrong as soon as a line or field contains non-ASCII characters, for example a case label such as "José". The code counts and indexes these strings by bytes, not by visible characters. The result is that points are read from the wrong columns. The points are also appended or replaced at the wrong place in the options line, and a correct options line can be refused as having the wrong length. The columns in an options line and in a case line should mean characters, as they do everywhere else in the editor data now. Data entered with accented names then has to give the same results as plain ASCII data.

The partial credit helpers do all their work with byte positions. In confirm_partial_credit, options.size() is compared with the item count to choose between appending the digits and replacing the last two. complete_pc_options_line uses options.size() to choose between inserting a "0" at position n, appending "00", or reporting extra blanks. pc_points_of_options_line takes substr(n, 2). case_pc_points_of_line checks line.size() against label_length + item_count and reads line[end] and line[end + 1]. With multibyte UTF-8 in a label, every one of these positions is off, so the points land in the wrong columns or a valid line is rejected.

The rest of the input path is moving to character columns through the encoding helpers: char_count, cut_chars, sub_chars, char_offset and one_byte_per_char. ReadEditorData already calls case_pc_points_of_line on the raw line, so this file has to agree with it. Here I include the encoding header and change each size test on the options line to char_count. Replacing the trailing points becomes cut_chars to the item count followed by the new digits. The "0" is inserted at the byte offset that char_offset gives for character n. Reading points uses sub_chars. For a case line, I take sub_chars(line, end) and flatten it with one_byte_per_char, so that the rest of the line past the answers is measured and indexed one byte per character. A tail longer than two characters still gives nullopt, and missing digits still default to '0' through digit_or_zero.

One edge case is an options line shorter than the item count. It is not changed in complete_pc_options_line and gives 0 in pc_points_of_options_line, as before. I also assume one_byte_per_char maps any multibyte character to a single byte that is not a digit, so digit_or_zero probably turns it into 0. That still needs a look. Tests should cover a case line whose label contains accented letters and which ends in one, two and three point characters. They should also cover completing an options line of n and n+1 characters when it contains non-ASCII characters, and confirming partial credit when the line is already items + 2 characters long.